The person-check rule tests contain a case for an Italian subject whose foreign place is 61 characters long, and it expects two findings on the foreign-place column. The suite should pin each rule on its own, and that combined case should go.

Today `TestPersonCheck::rules_data` has four rows that touch the foreign place. "italian, foreign place" expects rule 12 on `ForeignPlaceColumn`. "place of 61" expects rule 10 on the same column for a foreigner. "italian, place of 61" expects both, {10, 12}, with `ForeignPlaceColumn` listed twice. That last row adds nothing of its own. It only restates two rules the other rows already cover, and it also fixes the order and the duplicate column in which they come back. The row checks are being extended alongside this work, with new faults and a `now` argument. So an expectation built on how two rules overlap is probably more fragile than it is useful.

I would rather drop the row than rewrite its expected list. Rewriting it would lock in overlap details that the single-rule rows do not need. After removing it, the remaining cases still need checking. "place of 60" must still give no findings. "place of 61" must still give only rule 10. "italian, foreign place" must still give only rule 12. Those rows are the ones that pin the length limit and the coherence rule.